The OAuth provider's name ("microsoft", "google", "custom") is spelled out in two places: the mail checks and the main window each keep their own copy. Now that the window edits several mailboxes, both sides should look up a provider's name from one shared source, so they cannot drift apart.

Here, MailboxOAuthClient looks up the provider preset by indexing its own ProviderNames array. It clamps mailbox.oauthProvider with std::min to opCustom, so an out-of-range value falls back to the custom preset. The main window had a second copy of the same array for ShownPreset and for reading the provider from the INI file. That reading is moving into the mailbox settings, so the window's copy is going away. Keeping one here alone would leave the name table duplicated wherever it is next needed. I will call a shared OAuthProviderName with the TOAuthProvider value instead, and drop the local constant.

The clamp matters. ShownPreset only ever passes a checked value, but a mailbox read from the file may carry any number. I still need to confirm that the shared function maps anything past opCustom to "custom", as the std::min did. A test should pin down that each provider gives the same preset name as before, and that an out-of-range value gives the custom one.